Saving the schedule's year and client («Свойства графика») to config.ini should not wipe out the rest of the file. Today the program produces a whole new file holding only section "info" with "year" and "client" in Windows-1251. Any other sections, keys, comments, the encoding and the line ends a user or another editor put there should survive a save.

Today folderSettingsBytes builds config.ini from nothing: section "info", keys "year" and "client", Windows-1251. It refuses a client name containing a character the code page lacks. Writing that over a folder's existing file throws away whatever else the file held. So the writer has to take the existing bytes and edit them in place instead. It changes only the first "year" and "client" lines of the first "info" section, which is the one the reader uses. It adds a key, or the section itself, if missing, and leaves every other line byte for byte. It keeps the file's encoding (Windows-1251, UTF-8 with or without its mark, UTF-16) and its line ends. When there are no existing bytes, it produces the program's own layout with CR LF.

Some cases need care. A year that did not come from the file (yearFromFile false, taken from the clock) must be removed rather than written, or the folder would later claim it as its own. A client name containing a line break must be refused too. The caller, probably Document::writeSettings, has to read the current file whole first, with a size cap and errors reported. A test should write awkward values such as " ООО «Проверка» = ;[x] " over real files. It should check that the year and client read back with the new values and that every other key reads the same as before.